Reading a temporary table forward, record by record, in its natural order costs a full step per row, even though most of those records already sit next to each other in memory. Forward scans should instead get whole runs of those in-memory rows at once. They must still read exactly what the single steps would, and a read error in the spill file must still surface at the step that reaches it.

The temporary record manager keeps records in a memory block up to a limit, or all of them when memory-only, and spills the rest to a file. Today every forward step goes through the table's GetRecord, which fetches one record at a time. For the table-level run, which fills a caller's buffer with consecutive records, the manager needs a way to copy a contiguous slice straight out of memory, and it needs to report its record size so the caller can check that size against the cursor's buffer. I limit the copy to what lies in memory, meaning record_count_ when memory-only and otherwise the smaller of the count and memory_limit_. Spilled records stay with the ordinary steps, so an I/O error appears where a step reaches it and not early inside a batch.

Edge cases: a negative start, a non-positive maximum, or a start at or past the held count returns 0 and copies nothing. The count is clamped so it never reaches beyond what is held. The caller sizes the output buffer. Tests should pin that the copied bytes match ReadRecord for each sequence. They should also pin that a spilled table stops at the memory boundary and that a start past the end yields nothing.